Unordered lists rendered through the litehtml container look wrong: the default disc bullet comes out as a small filled square instead of the round dot a browser shows. Disc markers should look like a normal round bullet and sit centred in the marker box. Circle and square markers, and lists with no marker, should keep their current appearance.

Right now draw_list_marker turns every marker into a box about half the marker height, with a minimum side of 3, centred in the marker rectangle. A circle marker gets a FrameRect and anything else, disc included, gets a FillRect. The list_style_type_none check only comes after the box has been worked out. So a disc, which is what most unordered lists use, shows up as a filled square. Per the comment I'm adding, numbered markers come through draw_text, so this function only sees bullets. Drawing a round shape would need a new draw op. The item list already handles text, so I'll render the font's own bullet character U+2022 instead. It uses marker.font and marker.color, gets measured with MeasureText, and is centred in the marker rect.

I'll move the none check to the top, before any geometry, and return after the disc is handled. Circle keeps its framed box and square keeps its filled box. I should check that Font() accepts marker.font, and that the chosen font probably has the bullet glyph. A test should confirm that a disc marker produces one Text item containing "•" centred in the marker rect, that circle still produces a FrameRect and square a FillRect, and that none produces nothing.